The FF2 database server daemon can only run as a foreground program that waits for SIGTERM or SIGINT. A service manager cannot start it and track it. The daemon does not report its start and stop states, and there is no way to register it. Operators want ffsrvice to run under the service manager as the "FF2Service" service, reporting as it starts and stops. They also want to register or remove it with "ffsrvice INSTALL" or "ffsrvice UNINSTALL", with an optional SILENT. An HOURLOOM_SERVICE_NAME environment variable should override the service name. Running by hand must still work as it does today, including a clean shutdown.

Today main parses the options and blocks SIGTERM and SIGINT with pthread_sigmask. It ignores SIGPIPE, builds an hlsrv::Server on the stack and starts it, printing the error and returning 1 if Start throws. It then prints a listening line and sits in sigwait until a stop signal arrives. After that it calls Stop and returns 0. Everything is tied to signals, so the process cannot report states to a service manager, and the command line has no way to register it.

The project already has a service framework in platform/service_app.h, with ServiceModule and RunService. That framework should own the lifecycle, not a hand-rolled sigwait loop. I plan a small ServerService subclass that holds the options and creates the server in OnStart. If Start throws, it logs the error and sets started to false. OnStop and OnShutdown both go through one StopServer helper, which does nothing if the server was never created. The service takes no pause or continue, so I set acceptPauseContinue to false. Presumably RunService handles foreground runs by waiting on SIGTERM and SIGINT itself, and handles the INSTALL and UNINSTALL verbs. I still need to confirm how it handles those verbs and what exit codes it returns, since main now passes its result straight through.

Moving the signal handling out of main exposes a problem. The old code blocked the stop signals in main before the server's threads existed, so every thread inherited the mask. Without that, the accept and discovery threads, and any connection threads they start, could receive SIGTERM and leave the framework's waiting thread with nothing. So Server::Start will block all signals around creating its threads and then restore the caller's mask. The threads inherit the full block, and the starting thread's own mask is unchanged. I prefer this to reintroducing the mask in main, because it keeps the server correct whatever runs it.

The argument parser must tolerate the service words. INSTALL, UNINSTALL and SILENT arrive as bare words, but a switch form with a leading '/' or '-' should also be skipped and not rejected as an unknown option. I will match them case-insensitively with strcasecmp, which needs strings.h. The cstring include was there for strsignal, which is no longer used, so it goes. The usage text gains the second form. I still need to check how bare, unprefixed words reach the framework and what ParseOptions does with them. The service name is "FF2Service" unless HOURLOOM_SERVICE_NAME is set and non-empty. The display name is "Hourloom Server 2016.3".

There are edge cases. If a shutdown follows a stop, StopServer runs twice. hlsrv::Server::Stop needs to be idempotent, or the helper must clear server_ afterwards, and I should check which holds. A failed start leaves server_ allocated but not started, so a later stop still calls Stop on it, which also needs a look. Output now goes through std::endl so lines flush before the service manager reads them.

Tests should pin down a few things. Running in the foreground and sending SIGTERM or SIGINT must still produce the "stopping" and "stopped" messages and a clean exit. The signal must reach the waiting thread even while connections are open. A port already in use must make the service fail to start and not report running. Service switches in either case and with '/' or '-' must not be rejected by ParseOptions. The environment override must change the registered name.